The CLI's UTF-16 and UTF-32 to UTF-8 helpers build their own strings. The panel model's new listing-row code needs the same conversion. Put one lenient conversion next to the code converter and have the CLI use it, so the CLI and the model convert the same way.

Today cli::Utf8 has two overloads. The u16string_view one calls CCodeConverter::Utf16ToUtf8 with lenient set to true and ignores the returned Status. The u32string_view one appends each code point with AppendUtf8. The row-building code for the kwic and search listings is moving into the panel model, with shared column lists and row functions plus a totals line. That code lives below the CLI, so it can't reach cli::Utf8. I give CCodeConverter a ToUtf8 pair with the same bodies and turn the CLI overloads into one-line forwards. I'm not deleting cli::Utf8, because other CLI code probably still calls it, and the kwic line writer still calls its JSON helpers.

Behaviour has to stay exactly the same. Lenient mode encodes a lone surrogate as its own code point. Anything past U+10FFFF turns into U+FFFD through AppendUtf8. A test should pin a lone high surrogate, a valid surrogate pair, an out-of-range char32_t, and empty input for both overloads.